When the PC serial port refuses a byte during the loopback write-back (flow control held, adapter unplugged), the loop is supposed to give up after a fixed limit so the window does not hang. Today that limit is measured through the program's injectable clock. A clock that does not advance on its own, such as a test double, means the limit never arrives and the write-back spins forever. The refusal limit should track real elapsed time no matter which clock is plugged in. While touching this, bring the surrounding sources in line with the project's formatter so the lines stay consistent.

In `SerialLoopback::writeBack`, each byte is offered to `m_port.writeByte` in a loop. The loop stops when the port closes or when `m_clock.tickMs() - offered` reaches `kRefusalLimitMs`, and then it sets `refused`. `m_clock` is the injected clock the rest of the class uses for timestamps like `SerialReceiveTime`. Nothing in this loop yields or advances that clock. So if the clock is a fake, or anything whose tick does not follow wall time, a port that keeps refusing holds the window here indefinitely. That is the failure the comment says must not happen.

The refusal limit is a safety bound against a stuck device, not business time that tests should control. I'll measure it with a `QElapsedTimer` started just before the retry loop and compare `elapsed()` against `kRefusalLimitMs`. I considered making tests advance the fake clock from inside `writeByte`. That would put the burden on every double and still leave production depending on an abstraction that has no reason to govern this. The `isOpen()` check and the `refused` flag stay as they are. `SerialReceiveTime` keeps coming from `m_clock.now()`, so the recorded timestamps remain controllable. The timer must restart for each byte, as the old `offered` value did, so the limit applies per byte rather than to the whole buffer.

A test should use a port double whose `writeByte` always returns false, plus a clock that never moves. It should assert that `writeBack` returns and treats the write as refused. That test takes roughly `kRefusalLimitMs` of real time, which is acceptable. A second case should close the port mid-loop and confirm the exit is immediate. The other edits in this file and its neighbours are purely formatter-driven rewraps at a wider column limit, with no behavioural effect.